The PST storage code reads and writes little-endian integers through its own Get16/32/64 and Put16/32/64 helpers in the pst namespace. The shared base library already provides related byte utilities, such as the UTF-16LE appender. Keeping a second, PST-only set of the same primitives means two copies that can drift apart, and test helpers have to reach into pst internals just to poke bytes. All PST code, including the node database, allocation map, property serialization and test fixtures, should use the shared base helpers. On-disk behavior must not change in any way.

Right now the node database calls Get16, Get32, Get64, Put16, Put32 and Put64 unqualified. Inside the pst namespace those resolve to pst's own little-endian helpers. They appear wherever the code touches raw bytes: ReadHeader and WriteHeader for the fixed header fields and the root structure, LoadTree for page trailers and B-tree entries, WriteBlock and ReadBlock for block trailers, and WriteTreeOver, WriteSubnodes and ReadInternal for XBLOCK and subnode entries. The leaf-entry lambdas in Commit use them as well. The test fixture spells them pst::Get16, pst::Get64, pst::Put16, pst::Put32 and pst::Put64. Property serialization also uses unqualified Append32 and Append64, yet its UTF-16 path already goes through base::AppendUtf16Le. So the codebase already leans on base for byte encoding and keeps a parallel pst copy only for the fixed-width integers.

What I want is one home for these primitives: base::Get16/32/64, base::Put16/32/64 and base::Append32/64. Every caller in PST code should name them with the base:: prefix. I'm choosing explicit qualification over a using-declaration or a pst-level forwarding alias. An alias would keep the old names alive and hide which library does the work, so the duplication would creep back. The explicit prefix also makes a missed call site fail at compile time once the pst versions are gone, which is exactly the check I want.

The things that stay in pst are the PST-specific pieces built on top of the byte helpers. Crc32, ChecksumMatches, SealPage, Signature and Damaged keep their current names, and the test fixture still calls pst::Crc32 and pst::SealPage. Only the raw integer load/store/append functions change namespace. In the fixture that means pst::Get64 becomes base::Get64, while pst::SealPage(page, kTypeBBT, base::Get16(...), base::Get64(...)) keeps its pst qualifier.

Correctness depends entirely on the base helpers matching the semantics of the pst versions. They must be little-endian, and they must take a byte pointer and the same integer widths. I probably need to look at the base header to confirm this before the switch, because a mismatch would quietly corrupt every structure. One case deserves care. Put64 receives literal arguments such as 0 for kFreePageBytes, and Put16 receives the results of uint16_t casts. If base declares overloads or templates rather than fixed-width parameters, those calls might resolve differently, so I want the signatures to be plain fixed-width. ReadMultiple passes Get32 results into size_t, which is fine as long as the return type is still uint32_t.

Other files have to move in step: the allocation map's SealPage and Load, the property (de)serializer for Append32/Append64/Get16/Get32/Get64, and the raw PST test fixture. Any other pst source that still calls the unqualified names would stop compiling once the pst definitions are removed. I'll search the project for remaining unqualified uses and for pst::Get or pst::Put. Removing the old pst declarations from the pst header belongs to this same pass. Otherwise the duplication survives even though nothing calls it.

For tests, the point is that the bytes on disk are identical before and after. The existing round trips should pin that down: write a PST, reopen it, check the header CRCs and block and page checksums. Beyond that I want a check that a freshly written header yields the same CRC values and that a fixture-built corrupt file is still rejected with the same error. A tiny unit test of base::Put32 followed by base::Get32 on a known byte pattern also guards the endianness assumption directly.